Reading a PNG fails whenever a non-pixel chunk, such as a bloated XMP or text chunk, is longer than the chunk limit, even when the file really holds all of those bytes. Such files should open. A chunk that claims more than the rest of the file holds should still be refused from its head, before libpng allocates anything for it.

Today the read callback looks at each 8-byte chunk head in `watchChunks`. It refuses any chunk other than IDAT/fdAT whose length is over `io.chunkLimit`, with the message "the X chunk of N bytes is larger than L bytes". The goal was to stop libpng from allocating a huge claimed length, since libpng's own limit only warns and then allocates. But a chunk that the file actually contains costs no more memory than the file itself. So the limit should only bite when the claim exceeds what remains. I'll compute the remaining bytes from `io.file->Size()` and `Tell()`, plus the bytes of the current read still unconsumed. A chunk counts as held if its length plus the 4-byte CRC fits. If either the size or the position is unknown (negative), or the position is past the size, the chunk is not held and the old refusal applies.

The message becomes "runs past the end of the file". I'll update the header comments on `chunkLimit` and at the top of the file to match. On the test side, I need a helper that builds a picture with an arbitrary chunk. The tests should pin three things. A 9 MB tEXt chunk and an unknown chunk that the file holds both read, with pixel 0x80. The same file cut one byte short of its claim is refused. The existing claiming-too-much cases now expect the new text.